The MAT-file saver has to keep building and behaving the same now that shared headers are being grouped into per-library folders. Its write-error path also still tidies up the half-written replacement by hand, which other savers no longer need to do, and which is easy to forget.

Right now `mat_save` includes `mat_save.h` and `replace_file.h` by bare name. Those headers are moving under `matexport/` and `fileio/`, so the bare includes will stop resolving and need the qualified paths. When `fwrite` writes fewer than `image.position` bytes, the function saves `errno`, calls `replacement_discard(&out)`, and only then builds the message from the saved code. It has to save the code first because the discard could overwrite `errno`. `ReplacementFile` is getting a destructor that discards, plus move operations, and the INI saver is dropping its explicit discard in the same way. So here I can just return `replacement_reason(&out, errno)`. `errno` is read as an argument before anything else runs, and `out` cleans itself up when the function returns.

This assumes `replacement_reason` still works on a file that has not been discarded yet. I should check that, and also check that discarding twice is harmless. That second point probably matters because the close-or-commit failure path also relies on the destructor now. A test should force a short write, perhaps through a file-size limit that now yields `EFBIG`. It should check that the reported reason matches that error and that no replacement file is left beside the target.